When memory runs short while the picture helper session is receiving or handling a reply, for example when a large reply buffer cannot be allocated, the failure escapes the exchange and leaves the running helper in an unknown state. The helper may be partway through an answer, and the next picture could then be served by a helper that is out of step. A failed allocation should end the picture as not read and the next picture should start a fresh helper. Tests also need to see the processor time the helper reported in its last reply, to check that deadlines are counted from it.

Today Exchange, Receive and ReadSome put the reply into a QByteArray. ReadSome resizes that buffer to the wanted length before each recv. The class comment lists the ways a helper is killed: a late deadline, the memory limit, a fault, an answer out of turn, or the stop flag. It does not cover an exception thrown inside the exchange. If an allocation fails while the payload is being read or turned into a result, control leaves with the socket holding part of a reply. Nothing then kills the helper, so the next request could read the leftover bytes as its answer.

I will move the payload to std::string, which probably reports a failed allocation as a catchable std::bad_alloc rather than ending the process. I will also split the step that turns an exchanged payload into a CServicePictureImport::_Result into its own private method, Exchanged. The caller can then wrap the whole exchange, catch the exception, kill the helper and return a not-read result. The header comment states this as one more case in which the helper is killed. ReadSome needs small care with the change of type: it compares the signed want against the unsigned size, and it must never resize below what it already has when recv returns a negative count.

The BeyondCpuDeadline check subtracts cpuAtReplyUs from the helper's own processor time. I will expose that value read-only as helperCpuAtReplyUs, so tests can pin three things. A helper that burns time in each request is judged per request, not cumulatively. A restarted helper starts again from zero. The helper's own count includes system time. I also still need to check where the result gains its new list of the decoder's words.